When a container splits at a forced page break, the out-of-flow children that come just before the break move to the next page with the child after the break. They belong on the page where they stand in source order. Only at a forced break should they stay with the head piece. A cut child, or a child moved for want of room, should still take them along as it does today.

Right now first_part ends the head slice just after the last whole in-flow child (position of n−1, plus one). rest_part begins just after that child too. So any out-of-flow children between child n−1 and child n always ride with child n into the tail. That is correct when child n simply did not fit, because the anchored boxes should follow the content after them. At a forced break, though, those boxes' place is on the current page. I'll add an at_break flag to both methods rather than changing the rule outright, since the ordinary case must stay as it is. ContainerFlowable::pieces computes at_break as no cut and no moved_whole, and passes it in.

With at_break, the head ends at in_flow_position(n) and the tail begins there. The two pieces must agree exactly, so no child is drawn twice or lost. Edge cases: first_part guards n < in_flow_count() before using position n. When a cut head is present (`last`), the flag is ignored in first_part. In rest_part it is ignored when `first` is given. A test should put an absolute box between two children separated by a forced break and check that it draws once, on the first page.